Serializer classes can be changed after something has been built from them, and today nothing notices: a stale result keeps being used. I want a cheap way to record the state of a set of classes and later check whether any of them has changed. A counter that Django REST Framework bumps on every field it creates must not count as a change.

The module table registers functions like from_json, but nothing yet looks at class dicts. Callers probably build plans from serializer classes and need to know when those plans go stale. Comparing by equality would be slow and would also call user code. So I record every key and value of each class dict in a tuple, plus the dict's version tag, and later compare by identity. Holding references means a matching address is always the same object. Static types get no dict, since theirs cannot change. The version tag is 0 from 3.14 on, so entry comparison has to work without it. The `_creation_counter` key is skipped when comparing values because DRF changes it on every field it makes.

Both functions need entries in MODULE_FUNCTIONS. `_class_snapshot` takes one argument, so it is METH_O. `_class_unchanged` takes two, so it is METH_FASTCALL through VC_FASTCALL. The signatures go in the docstrings. Tests should cover several cases. An unchanged class reports unchanged. Adding, removing or replacing an attribute reports changed. A change only to the counter still reports unchanged. Anything other than a tuple of types raises an error.